An individual's refund totals are double-counted when the data set has more than one plain department. Each plain department's account sums come back as the whole year's figures, so with two plain departments every expense is counted twice in the balances, while the journal counts it once. Each department should contribute only its own lines and openings, so that the totals match the journal however many departments there are.

Today `ClRuleKamoku::MoveReady` narrows the sums to a department only when `deptType == 4`. The refund totals for individuals walk the departments and ask for each plain one (class 0) with department type 0, still handing in the department record. Type 0 ignores that record and sums the whole data set, so each plain department gets every line of the year. The existing test locks this in: with two departments, `SonotaHitsuyou.Kessan` expects 2,000 for a single 1,000 expense.

I could change the caller to ask with type 4, but the simpler rule is in `MoveReady` itself: if a department record is handed in, narrow the sums to its code whatever the type, and let type 0 with a null record keep meaning the whole data set. That keeps the whole-year use working for callers that pass no department, which probably covers the non-department reports, though it still needs a look. The comments in the header and in the private declaration need the same wording. In this test I'll book 1,000 to department 1 and 300 to department 2 and expect `SonotaHitsuyou.Kessan` and `HikazeiBun` both at 1,300, with `JigyoHitsuyou.Kessan` at zero. The account-sum tests should check that types 4 and 0 with a department give the same rows, and that type 0 with nullptr still gives the whole-set row. The tax-totals test should expect 100,000 and 10,000 for the two departments, not 110,000 twice.